Income list pages are slower and heavier than they need to be. Listing income rows for a category over a date range has to go back to the s_shouru table for every row just to fetch the note column, even though the whole-history sums already read only an index. Each listed row also builds its own copy of category, member and account names. Lists should read from the index alone and share the repeated names.

The schema already has a covering index, s_shouru_fenlei_date, on (f_fenleiid, s_date, s_userid, s_zhanghuid, s_jine). That is enough for the whole-history sums. The income list query also selects s_other, though, so SQLite uses the index to find rows and then looks each one up in the table. I'm appending s_other to the end of that index so lists are covered too. Putting it last leaves the prefix that the filters and the group-by use unchanged. The hand-written sqlite_stat1 row for this index then needs one more number: the trailing 1 says rows are distinct once s_other is included. Otherwise the stat string has fewer entries than the index has columns, and the planner's estimates for it could go wrong.

On the reading side, Query::open turns each column with st.value into a new QVariant. I'm having plain text go through a per-column cache that shares the QString for each distinct value. It stops caching after 512 entries so that free-text columns don't grow it without bound. Date-decoded columns keep going through value(). A test should check that the list query's plan uses the index alone, and that repeated names come back equal.